When a save fails, the message names the file but gives no readable reason. A user who hits a read-only file, a folder sitting where the file should go, a missing directory, or a file that is too large cannot tell what went wrong. The same holds for project saves, picture copies, and programs that fail to start or open. Every such failure should say why in plain Chinese words after the file's name, so users can fix the cause. The tests should pin the exact wording.

Today SaveFileAtomic reports a failure in a string that names the file. The tests only check for the name, or in the missing-directory case only that the string is not empty. Whatever reason follows the name is probably raw system text, which a Chinese-speaking user cannot act on. I want the text built as "无法写入 <path>: <reason>". The reason should be a short phrase for each common cause: "没有写入权限" for a read-only file, "是一个文件夹" when a directory stands where the file goes, "文件不存在" when the parent is missing, and "文件太大" in the size-failure case. Reads get a matching form, "无法读取 <path>: …", with "不是一个普通文件" for a folder given as the source.

I will map the cases to phrases in one shared place rather than patching words into each caller. That way the project store, picture copies and shell launches all say the same thing. The shell outcomes become "运行失败 (退出码 N)", "异常结束 (信号 N)" and "找不到程序 <path>". The path in the text should be the one the user knows, relative to the working directory when the file sits under it. That is why the project-store and picture tests run under a scoped cwd and expect "folder.png" or "projects/locked.dm3", not absolute paths.

The tests should compare whole strings where the wording is fully known: the read-only file, the folder in the file's place, the project-store prefix "项目文件保存失败: ", and the picture copy's read and write failures. For the too-large and missing-directory saves, checking the tail is enough, because the message holds a temp-dir path. The existing checks should keep holding: the old file stays unchanged, its mode stays 0444, and no temporary is left behind.